When I raise the pre-heat value on one mA step and then move to another step without saving, the unsaved edit stays in memory. A later SAVE on a different step writes the stale edit too. SAVE should write only the value the operator sees.

ShowReferences reads the kV and mA reference data and shifts for the current steps. It disables their Save buttons and fills panel::kPreheatEdit from s.m_maGrid at m_nMaIndex, but only when the index lies within kMaGridRows. m_maGrid is the working copy that the pre-heat buttons edit. Nothing resets it when the step changes, so an edit left on step 2 survives a move to step 3. The pre-heat save then probably writes every row of the grid, including that stale value. My fix is to copy the third column back from s.m_maTable.rows into m_maGrid each time ShowReferences runs, which drops every unsaved edit. Resetting only the row being left would also work, but resyncing the whole column is simpler and cannot miss a row.

The loop bounds on m_maTable.rows.size(), so the grid needs at least that many rows. I still need to check that. The comment above ShowReferences should say the shown values are the stored ones. The test starts at step 2, which shows 14. One press of kPreheatUp shows 15. kMaUp then shows the stored 16 rather than a leftover edit. The final save must change only the 20 mA row to 17 and keep the file at 19 rows.